When vaskerel lists a folder, it walks down into every mounted file system below it. That means network mounts, removable drives and bind mounts all get listed and hashed along with the rest. Users want to keep the walk on the input folder's file system, the way other tools offer a "one file system" choice. A folder that sits on another file system should not be entered. It should still appear in the report as such, so the reader can see what was skipped and why.

Today ListFolder enters every folder it meets unless the ExcludeFilter matches it. It never checks which device a folder lives on. I want the constructor to take a oneFileSystem choice, stored next to the excludes and leftOut. When it is set, a check that is given the parent's descriptor and the child's name compares the child's device against the root's. A folder that fails the check is given as a new OtherFileSystem entry rather than being entered, much like UnlistableFolder carries folders the walk could not open. Comparing devices probably needs the root's identity kept from the constructor. I also need to decide what happens when the stat fails. Most likely the folder should then fall through to the normal open path, so its error shows up as it does today. ListRequest gains the flag, and the command line has to pass it through. Everything that switches on Entry::Kind, such as the report and the manifests, needs a look so the new kind is handled.

While I'm here, I'll move the descriptor budgeting into OpenFolders. That covers getrlimit and the /proc/self/fd count, the shared atomic counter, and adopt. The header then shrinks to a single member, and mustWait and outOfDescriptors just ask open(), full() and budget(). framesKeptOpen_ depends on openFolders_.budget(), so openFolders_ must stay declared before it. Tests should cover the following. With the flag off, a mount point is entered as before. With it on, the mount point is reported as OtherFileSystem and nothing below it is listed. The root itself, even when it is reached through a link, is always entered.